Two folder settings can send the program's file clean-up to the wrong place. The family folder setting is accepted whenever its text merely starts with the default folder's path. A path with "..", a symbolic link, or a sibling whose name shares that prefix therefore passes, even though clean-up of the temporary area deletes files below it. A working folder the user picks in the settings is used as-is and gets emptied, so files the user keeps there can be lost. Deletion should stay inside the program's own folders, whatever a setting says.

Today GetFamilyFolder reads the stored path and keeps it if stored.startsWith(fallback, Qt::CaseInsensitive); otherwise it uses the fallback under the system drive. That is a pure text test. A stored value such as the fallback followed by "/../Other" passes. So does a folder whose name only begins with the fallback's last name, or a path inside the fallback that is a symbolic link leading elsewhere. In every case the accepted folder can really lie outside the default one. WorkingFolderPath has a similar problem: when the TempDir setting names an existing folder, it returns that folder itself, and GetWorkingFolder hands it back unchanged. Per the behaviour carried over from the classic program, that chosen folder gets emptied.

For the family folder, I resolve both paths the way the file system would before comparing. I make the path absolute and clean it, which removes "." and "..". I walk up to the deepest part that exists and take its canonical path so symbolic links are followed. Then I append the part that does not exist yet. The stored folder may legitimately not exist yet, and canonicalFilePath alone returns an empty string for such a path. The walk must stop when the parent equals the path at the root. When canonicalisation still yields nothing, I fall back to the cleaned path. The comparison then accepts an exact match or a prefix followed by "/", so a sibling with a longer name no longer slips through. Case stays insensitive to match Windows. I keep saving the stored text rather than the resolved one, so the setting still reads as the user wrote it.

For the working folder, I considered refusing a chosen folder outright. That would throw away a setting users rely on. Instead the program works in a folder of its own inside the chosen one, named from ProgramTitle and instanceNumber_, under the resolved chosen path. GetWorkingFolder now has to create that subfolder when it is missing, because it no longer exists in advance. The clean-up code that empties or removes the working folder still needs a look. It should remove only this per-instance subfolder and never touch the chosen parent or other instances' folders.

Tests should pin down several cases. A stored family path using "..", a prefix-sharing sibling, and a symlink leading outside must all fall back to the default. A not-yet-existing folder inside the default must be accepted. With TempDir set, a file the user places in the chosen folder must survive a session and its clean-up. The per-instance subfolder must be created on demand.